When the settings folder cannot be created or written, `lumoctl backup` should not behave as though the backup was made. The backup cannot be recorded in that case, so the program would not know about it. Instead, the command should exit with code 1. It should print an error saying the backup will be made again the next time the program closes. It should also leave the backup folder as it was, so users and scripts are not misled into thinking the data is safe.

The in-process case is already covered by `registryCannotBeWritten`. It checks that the bak ring stays unchanged and that the slot values "cs" and "1" keep their old contents. The command-line tool is a separate entry point, and nothing checks what it does when its registry write fails. The risk is that it reports success, or leaves a fresh .bak file that the registry never learned about. I need to look at the backup path in lumoctl and make sure it checks the outcome of recording the slot. If recording fails, it should undo or skip the file, write the "下次关闭程序时将再次备份" message to stderr, and return 1.

To make the registry unwritable, I point `LUMO_CONFIG_DIR` at a path beneath an ordinary file, "blocked/config". The folder cannot be created there on any platform. I prefer this to removing write permission, which is unreliable under an elevated user and differs between systems. The test runs `LUMO_LUMOCTL` with `backup --dir` against the scenario's app folder and waits up to 60000 ms.

The test pins down three things: exit code 1, the retry message on stderr, and a bak folder that still holds only the day1 backup file. The last one matters most, because it catches a backup left behind without a record. Separately, I'm tidying `compactDatabase` so that a failed or finished compaction removes the compacted file's -journal, -wal and -shm companions as well, not just the main file.